When the camera drops out during auto-capturing (unplugged, a driver hiccup, a network camera restarting), auto-capturing ends as if the user had stopped it, and nothing resumes when the device comes back. For an unattended surveillance or webcam setup, this means capture stays off until someone notices. It should keep waiting for the camera, try again every few seconds, and carry on with the same trigger once the device answers. It should not flood the log while the camera stays away. A deliberate stop (menu, tray, Escape in the video window, exit) should still end it for good.

Today StartAutoCap does everything in one pass. It bumps run_, clears stopPosted_, disables the setup menus, builds fresh frame state and a decoder, configures the FTP client, starts Timer1 or the motion grid, sets running_, then logs and switches the tray icon. Whether auto-capturing is on is simply running_. When the stream ends by itself there is nothing to tell a lost device apart from a user's stop, so the session is gone.

I want to split StartAutoCap. The part that must run again after a reconnect moves into its own BeginStreamRun: the run counter, the stop flag, frame format and decoder, the trigger setup, and finally running_. The one-time parts stay in StartAutoCap: the menu disabling, SetSetupOkEnabled, ConfigureFtpClient, and the "Autocapturing on" log and icon. Moving ConfigureFtpClient ahead of BeginStreamRun is fine, since it only depends on the options. The reconnect path reuses BeginStreamRun with ActiveOptions, so the trigger matches what the user chose.

The state lives in a new reconnecting_ flag plus a Reconnect QTimer set to ReconnectIntervalMs. AutoCapturing() becomes running_ || reconnecting_. That way the menu toggle, SetAutoCapChecks and PrepareExit all treat a waiting session as still on. Clicking the menu during the wait then calls StopAutoCap, and StopAutoCap has to clear reconnecting_, stop Reconnect and remove the event filter. The startup and click handlers switch from running_.load() to AutoCapturing() for the same reason. One alternative is to keep running_ true during the wait, but frame handling keys off running_, so it has to be false while no stream exists.

The hard part is the Escape key. The capture component ends the stream on Escape itself, and from the status callback that looks exactly like a lost camera. I install an application event filter whenever a stream run begins. I remove and reinstall it each time, because filters run newest first and this one must see the key ahead of the component's handling. It marks escapePressed_ only for key presses whose widget sits in the video's window, and a queued call clears the flag afterwards, so only that one press counts. If the flag is set when Video1StatusChanged fires, that is a user stop; otherwise it is DeviceLost.

DeviceLost drops running_ and stops Timer1, Rearm and the blink timer. It resets Armed, MDActive and CaptureRequest, zeros the indicator panel, and shows the off icon. Then it starts Reconnect. Each tick tries DriverOpen and StartSequence with capture-to-file off. Failures are logged only once every ReconnectTriesPerReport tries. The constants give one minute at five seconds, which keeps the log readable. The status handler ignores events when the session is not running, when a stop is already posted, or when the sequence is still running.

Tests should drive Video1StatusChanged with the sequence stopped and check that AutoCapturing() stays true while Reconnecting() is true. They should then call ReconnectTimer with the device back and check that running_ resumes with the trigger timer active. Other cases to pin down: a stop during the wait leaves nothing running; an Escape in the video window ends the session rather than starting a reconnect; and a failing device writes one log line per twelve tries. The window's wiring of the component's status signal to Video1StatusChanged still needs a check.